Several source files, this benchmark among them, have lines longer than the project's formatting width and wrapping that doesn't match what the formatter produces. We want the tree to pass a formatter check cleanly with no change in behaviour, so that later diffs show only real edits.

Two spots in this benchmark file break the layout. In makeKeys, the loop that sizes each tag's key buffer (kRecords times kShapes[t].keyLength) sits on one line that runs a few characters past the width. In Index, the temp-file path is built from temp_directory_path() joined with "tag_bench_", the pid and ".cdx", and its trailing .string() call hangs on the end of the parenthesised expression. I plan to apply the formatter's own output rather than wrap these by hand, so a rerun changes nothing. That means the loop body goes onto its own indented line, and .string() goes onto a continuation line of its own. The loop stays brace-free with a single statement, so the meaning does not change.

This is whitespace only. The seeded generator, the key layout and the path all stay as they are. The same pass reflows other files, and the tests and CdxFile also move from TagSpec to TagShape. This file already reads kShapes and keyLength, so probably nothing here needs renaming, though it is worth a grep. The check to pin down is that the formatter reports no differences and that the benchmark and tag tests still build and behave the same.